The benchmark fixture can only produce settings files measured in lines, built around the worked [Config] block. For a memory comparison we need files of a set size in bytes, both densest in line text and densest in line records. That way reading cost can be compared at 1, 20 and 100 MB.

Today the fixture header offers MakeSettingsFile and WriteSettingsFile, which take a line count and a placement of the [Config] block, top or bottom. Nothing sizes a file by bytes, and nothing picks the shape of the filler. The memory question is about the worst cases per byte. Short "k=v" lines give the most line text a file can hold. Bare empty lines give the most records, since every line costs one.

I'll declare a small table of named bulk files, each with a byte size and a kind of line. Beside it goes a writer that puts [Config] with the worked settings at the top and then fills up to the size. It should fill only with whole lines and never go past the byte count. Writing the whole buffer is the same work WriteSettingsFile does, so I'll pull that into a shared helper. The table's size, six entries, goes in the header so benchmarks can loop over it.